In the Slave tab's request/answer grid, every key typed into a cell goes straight into the table, so the responder answers from what is being typed. That part is wanted. The problem is that pressing Escape to abandon an edit does not undo anything. The cell keeps the half-typed text, and the responder goes on answering from it. Escape should put the cell back to the text it had before the edit's first change, the way an abandoned edit works everywhere else. The put-back should not count as an edit, so anything listening for cell edits should not hear about it.

Right now TSlaveCellDelegate::createEditor takes the line editor from TCellTextDelegate and connects its textEdited signal to commitData. So every keystroke goes through setData into the store, and OnCellEdited fires for each one. When the view closes the editor with RevertModelCache, the editor is thrown away, but the store already holds the typed text. Nothing remembers what was there before, so a revert reverts nothing.

The fix is to capture the old text when the first textEdited arrives, before that keystroke is committed. I can't capture it at createEditor time instead, because an editor that is opened and closed without typing should restore nothing. I keep the captured value in a shared optional that both lambdas can reach, and I hold the cell as a QPersistentModelIndex so it stays valid if rows move. To see the abandon, I listen for the delegate's own closeEditor signal, filtered to this editor and to the RevertModelCache hint. Connecting it with the line as context means the connection goes away when the editor is destroyed. Overriding setModelData or the editor's key handling would miss the point: Escape already produces that close hint, and commits have already happened by then.

The model needs two small additions. CellText reads the stored string, and RestoreCell writes it back with table_->SetCell and emits dataChanged for display and edit roles. RestoreCell has to skip setData on purpose, so OnCellEdited is not fired by an undo. For edge cases: the model is found with dynamic_cast, which probably only ever fails for a foreign model, and then both steps are skipped. An invalid or removed cell skips them too. I also need to check how TCellTextDelegate shows a bounded part of very long texts. If the editor works on an excerpt, restoring the stored full string is right, but whether textEdited and commitData handle the excerpt correctly is worth a look. The header comment for the delegate should say that Escape restores.

A test should drive real clicks and keys through the window, since this depends on how the view closes the editor. It should click a Slave cell, type, and check that the store followed the typing, then press Escape and check that the original text is back and that OnCellEdited was not called for the restore. It should also check that Return keeps the typed text, and that opening and escaping without typing leaves the cell untouched.